In the report-run test helper WriteReportRun, the two replace calls in the [GeneralInfo] handling are each packed onto one very long line. That is hard to read and runs past the project's line-length limit. They should be wrapped for readability, with behaviour unchanged.

Inside WriteReportRun, the loop over sections looks for the one starting with "[GeneralInfo]". It changes "RunDateI18n=2026-12-09" to "RunDateI18n=2026-12-08". It then uses a regular expression, RunNumber=[^\r]*, to set the run number to "RunNumber=7". Finally it appends the section to kept and moves on. Each of those two replace calls sits on a single line that is much longer than the surrounding code. That makes the helper awkward to read and to review side by side.

I'm only going to break each call after its first argument and line the second argument up under the first. Nothing else changes: the same literals, the same regex and the same order of operations. I'm not pulling the strings out into named constants, because that would make the small helper bigger without any gain. This is purely a formatting change, so the existing tests that use this helper should pass exactly as before, and no new test is needed.